When a project is restored while a track or reference load is still waiting or already running, that older load can still land. It then sits under the name of a file the restored project could not find, so the missing-file record and the loaded audio disagree. A restore should cancel every track and reference request made before it.

Right now setStateInformation records the missing file and reference paths under audioLock. It does not touch the pending request fields. A request queued before the restore is still taken by the worker afterwards. A job that already took one goes on to install its track and clear missingFilePath, so an earlier load ends up under the restored name. Clearing the pending fields alone would not stop a job that is already running. So I count restores under requestLock with restoresBegun, drop the pending requests in the same step, and have each job remember the count it took. The restore's second step sets the missing paths under audioLock and bumps restoresApplied, but only if no later restore on another thread got there first.

A job installs its result only while both counts still equal its own. That also cancels a request taken between the restore's two steps. Cancelled jobs give up their flags rather than putting them back. A test should hold requestLock or audioLock at the right moments and check that no stale track or cleared path survives the restore.